On Windows the program asks for Liberation Sans, which Windows does not ship. Text then falls back to another face, and the startup warning tells the user to install a Debian package. Windows should use Arial, the face the screens were designed in, and the warning should mention the package only where that advice applies.

Right now ui::Carattere is always "Liberation Sans". On Linux that stands in for Arial because the two are metric-compatible. On Windows it is usually missing, so facciaDisegnata() is probably false there. The program then lays out text in whatever face the system offers and prints a stderr warning that hard-codes "(pacchetto fonts-liberation2)". Windows has Arial itself, so I'll choose the face under Q_OS_WIN rather than detecting it at run time.

The package hint belongs with the face, so I'm pairing Carattere with a second constant, PacchettoCarattere. On Windows it is empty. Elsewhere it holds " (pacchetto fonts-liberation2)" with its leading space, so the format string concatenates cleanly. The fprintf in apriProgramma now takes %s for that hint instead of the literal text. A test should check that the Windows message has no package text and that the Linux wording is unchanged.